The benchmark for deleting a group measures the recorded delete, the unrecorded delete and undo, but it never measures restoring the deleted rows from the recycle bin. That is the path a user takes after deleting a whole group and then picking every row in the bin to bring back. With thousands of rows, restore cost matters as much as delete or undo. Today we have no number for it. The benchmark should also time a full restore of the group's rows from the bin as a recorded step, and it should print that time next to the other results.

Each run of measure() now does four things. It builds a fresh library, times the plain C-API delete, times the command delete with and without history, then times undo against the C-API re-insert floor. After undo the rows are back in the address table and the bin no longer holds them, so there is nothing to restore. I can redo the recorded removeGroup through HistoryCommands::redo, which probably puts the rows back in the bin. Then I collect every id that RecycleBin::list returns, and only after that do I start the clock on HistoryCommands::restoreFromBin with the history passed in, so the restore is a recorded step. Listing stays outside the timed block because it is the user's selection, not the restore itself.

I am adding this now because RecycleBin::restore is being reworked for large selections. Today it looks up the group for every row and runs a separate "is this RowNo free" query per row. The rework caches groups per group number and name, and reads the occupied RowNos in chunks of 500 up front. Without a benchmark, that work has nothing to show for it.

Failure must be loud, as it is in the other steps. If redo does not return ok(), or if the restored count is not GroupSize, the process exits with 1. The count check also catches a partial restore, for example a bin holding rows left over from an earlier run. That cannot happen here, because library.fresh() resets the data each run. The result goes into its own restore vector and is printed as a median beside the undo line. There is no ratio and no target, because no C-API floor has been defined for restore yet. The file's header comment and the include for RecycleBin.h have to be updated to match.